The end-of-test clean-up deletes whatever stands at the test folder's name on the volume. That can be a user's folder or file put there during the test, or another card mounted at the same place. Clean-up should remove only what the test itself made. If the test's folder stays on the card, the claim should still record that.

Today `TestFolder::removeQuietly` takes the volume path and runs `fs::remove_all` on the folder's path, then syncs the root. It does not check what is at that path by the time the test ends. `FullTest::writeFiles` reaches the same name-based removal through `deleteTestFolder` when the writer throws. Because `Writer` moves the `Prepared` into itself, the caller no longer holds the open folder when clean-up runs.

I want `removeQuietly` to take the `Prepared`. Using its open folder descriptor, it removes the folder only while `FolderIdentity::at(root, name)` still matches that descriptor. It unlinks only regular files with test-file names and tries the directory removal only once nothing else is left, so anything else in the folder keeps it on the card. A folder moved away with a link count above zero counts as still on the card. `Writer` should borrow `Prepared` by reference so the catch in `writeFiles` can pass it in.

All callers need updating: ZoneTest, QuickProbeRun and `writeFiles`. The comment on `deleteTestFolder` should say it only touches the claimed folder or an earlier test's leftovers. Tests should pin four cases: a user folder swapped in at the name survives, a user file left inside keeps the folder, a moved-away folder is left where it went, and each left-behind folder is noted on the claim.